Replacing or compressing values in object arrays can crash or misbehave when a cell, or one of the missing-value markers, is an object of no plain kind. Hashing or comparing such an object runs arbitrary Python code. That code can rebind cells of the array being walked and drop the last reference to the cell under lookup. The native loops keep using borrowed pointers and precomputed probes that may no longer be valid. These loops should act like the equivalent Python loop: each cell is read when it is reached and is kept alive while it is looked up. Converting numbers to float should also keep the sign of a float negative zero.

Today `walk_with_probes` computes a ring of probes up to `kProbeAhead` cells ahead and prefetches their slots in the set. Its callback returns nothing, so the walk always trusts those probes. The callbacks read a borrowed `PyObject*` from the array and call `contains`. When the probe kind is `Kind::kOther`, or the set holds other-kind values, `contains` falls back to Python hash and `==`. A user `__eq__` or `__hash__` can write into the array. That frees the object we hold only a borrowed pointer to, and it also makes any probe already built for the next cells describe objects that are gone.

My plan is to have the set say when a lookup may run Python code. I'll add `may_run_python(p)`, true for an other-kind probe or when `has_other_` is set, plus `has_other()` for callers that decide once per array. On that path a caller holds a strong reference to the cell across the lookup. `fill_or_keep_held` does this out of line, so the hot loops stay small. It returns a new reference either to `fill` or to the held cell, according to whether `contains` equals `fill_when`. The walk's callback then returns a bool meaning "Python may have run". After a true result, I rebuild the probe from the current cell for every index up to `k + kProbeAhead`, because all probes already in the ring predate that call. I'm choosing this over dropping the lookahead entirely so that the plain string and number path keeps its prefetching. I'm also choosing it over always re-deriving the probe, which would waste the prefetch. `contains_by_python` itself will also borrow the cell as a second guard.

Other callers need the same treatment. The single-set path of `replace_objects` keeps a fast path only for exact `str` with plain markers; everything else goes through a general lookup that uses the held path when needed. The float-conversion and string-compression loops also hold the cell when markers or the cell are other-kind. While moving number conversion into a helper, I noticed that keys make -0.0 the integer 0. That is right for matching, but conversion should keep the sign, so `number_value` checks the sign of float, double, float32, half and long double zeros.

Edge cases to cover: a cell whose `__eq__` rebinds the next few cells, which must be seen with their new values rather than their old probes. Also an `__eq__` that drops the last reference to the current cell, which must not crash and must return the original object. A test should pin down both cases against the output of a Python loop, check the replaced count, and check that -0.0 converts to a negative zero.